The main window tracks the page it last showed as a bare integer from 0 to 4. The meaning of each number lives only in a comment. The solar panel statistics are also requested by handing the yearly totals report an out-of-range cutoff angle, so "which report" and "what cutoff" share one number. Callers and readers have to know these magic values. I want the last page and the choice between yearly totals and panel statistics stated explicitly, with the on-screen behaviour unchanged, so this code is harder to misuse.

Today `lastPage()` returns an int where 0 is start, 1 phases, 2 calendar, 3 eclipse list and 4 special map. `showTextReport` takes that int too, and the slots pass literals like 1 and 2, or set `lastPage_ = 3` directly. `showYearlyTotals(double cutoffDeg)` forwards the angle to `yearlyTotalsReport`. There, `modeOf` picks panel mode when `cutoffDeg > kPanelModeAbove`, otherwise Cutoff when it is `<= kCutoffModeUpTo`, else Standard. So the panel statistics are reached only through a sentinel angle that the cutoff dialog's range might one day overlap.

I'll turn the page into a scoped enum nested in the window class, so `lastPage()`, `lastPage_` and `showTextReport` all carry it. Whatever reads `lastPage()`, probably the print and save code, then compares against named values. For the totals, I'd rather pass an explicit report kind than keep a reserved threshold. `showYearlyTotals` takes that kind and reads `cutoffAngle_` itself. `slotCalcYearTot` asks for sky totals and the panel slot asks for panel statistics. `modeOf` decides panel from the kind alone, and the angle only splits Cutoff from Standard. That means the header must include the year totals header for the type. The report function signature also gains the kind.

Tests should check the following. Each command leaves the expected page. Panel statistics get the "Solar Panel Statistics for" heading whatever `cutoffAngle_` holds. The yearly totals keep "Yearly Total for", and a cutoff above 90 still gives the standard output.